Float input files can hold NaN or infinite samples. Today these pass through silently: the processor treats them as silence, and the user is never told. The text summary and the JSON report should say how many such samples there were and when the first one occurs. A file that holds nothing but such samples should be refused.

Right now `summaryOf` prints the loudness table, the output path and format, and a note when the output peaks above 0 dBFS. It says nothing about the input containing values that are not numbers. `AudioInput::read` copies interleaved samples straight into the channel buffers, so the processor gets NaN or infinite values and renders them as silence without reporting it. I count these samples where they are read, remember the frame of the first, and carry both through `Programme` and `RenderJob` into `FileReport`. The summary then adds a "bad samples" line only when the count is above zero. It gives the first one's time in seconds to three decimals, from `firstNonFiniteFrame / sampleRate`. JSON gets the count and, when one exists, `firstNonFiniteSeconds`.

Edge case: if every sample is non-finite, the render would be pure silence, so `checkEnd` refuses it the way it refuses an empty file. The test covers both cases. One file has a NaN at sample 24000 and an infinity at sample 24001 at 48 kHz, and the test expects a count of 2, a time of "0.500 s", and matching JSON. A second file of only NaNs must fail and leave no output.